There is no quick way to take the same screen region again. A user who captures one area over and over has to mark it by hand each time. The five global capture hot keys (Ctrl+Shift with S, M, A, F and T) have nothing that repeats the last region. I want a sixth capture hot key, Ctrl+Shift+R, that captures the last region again. On a first start it should be registered next to the others and saved on exit. A press should reach its capture just like the other keys, and be ignored while a capture is already running.

The hot-key table today fills rows 5 to 9 on first start with 'S', 'M', 'A', 'F' and 'T'. Each gets modifier value 6 (the tray shows row 5 as Ctrl+Shift+S) and is grabbed through the service. Row 0 and row 4 are left as "0,0,0,0". The press handler looks up the row that owns a registered id. It calls OnCapture with that row unless a capture is running or the row has been switched off. So the dispatch already works by row, and a new key needs a row and a default, not a new path.

I will put the repeat capture in row 4, which is empty today, with 'R' and the same modifiers. Its grab and atom then come from the existing per-row naming, as with Torvane_HK_5 for row 5. Appending a row past 9 would widen the table format. Taking the free row keeps the layout the same, and row 3 stays as the empty one. One thing still needs a look: what happens to a saved table from before this change, where row 4 is stored as zeros. Such a table probably keeps the key off until the user turns it on, and I need to confirm that loading does not break.

Other places that counted on five keys change too. The options dialog picked edits and checkboxes by array position, so adding a row shifts the indices. I will look them up by per-row object names such as editHotKey5 and chkHotKey8 instead. The tray callback should say which kind of capture to run, not pass a raw row.

The tests should pin down the following. All six rows are enabled with modifiers 6 and grabbed with the right key. Rows 0 and 3 stay empty. A press of row 4's id reaches OnCapture(4) in order after 8 and 5. Unknown ids are ignored, and presses are ignored while a capture runs or after the key is switched off.